The physics objects' renderer and the forest renderer each keep an identical private helper for drawing one mesh subset. That helper picks the progressive mesh at its full vertex count and falls back to the plain mesh. The logic should live in one place on the model, so both renderers draw subsets the same way and fixes don't drift.

Right now PhysicsManager::Render calls a file-local DrawSubset(Model&, DWORD) in an anonymous namespace. The forest rendering code has a byte-for-byte copy of the same function. It resets progressiveMesh to GetMaxVertices() before drawing, otherwise it draws through mesh, and it silently does nothing when neither mesh is set. Both copies only touch Model's members, so the behaviour belongs on Model. I'm giving Model a DrawFullSubset(DWORD) member, declared next to AssignTextures and implemented beside FindLightmap with the same branches. I prefer that to a shared free function in some utility header, because the model is the natural owner.

In this file I delete the anonymous namespace and call model->DrawFullSubset(j) in the subset loop. The forest side gets the same swap, and its texture lookups are being tidied at the same time. A test should pin down that a model with a progressive mesh still draws at full vertex count. It should also check that a model with only a plain mesh draws through it, and that a model with neither is a no-op rather than a crash.